The fuzz target for the picture conversion only ever builds 1-bit files with the 40-byte Windows information header. The conversion now also reads files with the 12-byte OS/2 core header, which uses 16-bit width and height and 3-byte palette entries. No fuzzing reaches that path. The fuzzer should also build core-header files. For any built file that converts, it should check that the same pixels under the other header layout convert to the same statements without messages. That way any drift between the two header readings gets caught.

Today the fuzzer puts a fixed 62-byte Windows header in front of the fuzzer's bytes. It writes 32-bit width and height at 18 and 22, planes at 26 and bit count at 28, and the pixel offset at 10. `headerPicture` reads width and height back with `header32`. When the file was built here, `turnedOver` swaps the rows after `HeaderSize` and negates the height field in place, and the fuzzer requires the twin to convert alike. All of that is hard-wired to the Windows layout. The core-header branch of the reader therefore only gets reached by raw bytes that happen to carry 12 at offset 14, which is unlikely.

I want the header geometry to be data. I'll describe a layout with five values: the info header size, where the pixels start, where the height sits, how wide the size fields are, and where the bit count sits. Windows is 40, 62, 22, 4, 28. Core is 12, 32, 20, 2, 24: 14 bytes of file header, 12 of info header, and two 3-byte palette entries. The builder writes the width at 18 in either layout, using the layout's field width. It writes planes two bytes before the bit count, which puts them at 26 for Windows and 22 for core. I'll generalise the little-endian writer and the field reader to take a byte count. For 2-byte reads the reader has to sign-extend through int16, or a stored negative height would read as a large positive one.

One control bit picks the layout. I'll take it from a fresh input byte, read before the width and height words. Building is still gated by `control & 4`, but the layout byte is read either way, so the input stream stays consistent. The decoded-size cases for `headerPicture` need the layout too, since they read the header the same way Qt would.

The twin checks show the real design choice. Patching the turned-over file in place only works when one layout is known. It would also be awkward for a layout swap, because the header lengths differ and the pixels move. So I'd rather split the file into its pixel bytes and rebuild each twin through `withHeader`. For the other-way-up twin I flip `topDown` and reverse the rows. For the other-layout twin I keep the orientation and the pixels exactly as they are. One helper, `requireTwinConvertsAlike`, copies the state, swaps in the file, converts, and requires no messages and equal `Zeile`. The rebuild takes width and height from `DecodedPicture` cast to uint16. That is sound because we only get here after a clean conversion, which requires the decoded size to match the header. The fuzzer also caps width below 700 and height below 140, so both fit in 16 bits for the core layout and the int16 negation.

The trailing bytes the fuzzer appended stay with `pixelsOf`, so both twins carry the same surplus. The turn only reverses whole rows covered by the height, so it can't run off the string once the conversion has accepted the length. The stride is the row width rounded up to 32 bits, which matches what the reader should use in both layouts.

On the reader side, the conversion has to choose its field positions from the info header size. The width in a core file is 16-bit at 18. A 32-bit read there would take in the height, and the bit count moves to 24. The headers-end check must count the palette's entry size and number. The unit tests cover those cases. What this fuzzer pins down is equivalence: any file that converts in one layout converts identically in the other, and in the other orientation.